The tests for the scene strip also re-test the scene settings themselves: hour parsing, reading the settings at launch, one signal per real change, which values get stored, and the power-saver signal counts. The game owns those settings, so their behaviour should be pinned down with the game's tests. Here the duplication makes the strip's tests longer and makes them break for reasons that have nothing to do with the view. This file should cover only how the strip responds to the settings, and say plainly that the settings are tested elsewhere.

Today this file does two jobs. Its first tests exercise SceneSettings directly. They check that parseHour accepts only decimal integers that fit in an int. They launch a GameWorld with "hour" and "season" overrides and a hand-written "neon" theme in the defaults. They check that a season override must match the raw name exactly, so "Winter" gives nothing. They use QSignalSpy to count themeChanged, timeOfDayLightChanged, reduceMotionChanged, hourOverrideChanged and seasonOverrideChanged across repeated setters, and they check which values reach the defaults. Only a few lines in all of that concern the view: the OrchardView::hour calls and the Palette::themeNamed fallback. The power-saver test has the same mix. It asserts that followPowerSaver defaults to true, counts powerSavingChanged, checks that "followPowerSaver" is stored, and ends by toggling the follow choice and the desktop switch to reach a total signal count.

The root problem is ownership. These are properties of the settings object, and the game owns it. Testing them under the strip's name puts the same facts in two places. It also suggests the view is responsible for persistence and signal hygiene, which it is not. I want the header comment to say this directly: this file is about what the strip makes of the settings, and the settings are tested with the game.

I could move the settings tests into a separate settings-only file instead of cutting them. The comment will point at the game's tests as the home, though, so I'll treat that as the place. Before deleting anything I still need to confirm that the game's tests actually cover parseHour's accept and reject cases, the launch-time reads (including the exact-name season rule and the player's reduceMotion winning over the desktop's), the once-per-real-change signals, and which values are stored and which are not. If any of that is missing there, it has to be added there rather than lost.

Two view-level facts remain from the first block, and I'll merge them into one test. OrchardView::hour takes the clock's hour when there is no override (15 for 15:10) and passes an override through as it is, even 30. An unknown theme name falls back to sunny. I'll check that fallback by calling Palette::themeNamed("neon") directly, since the round trip through settings.theme() was a settings concern. The test name should say both things.

In the power-saver test I'll keep only what drives the scene. The desktop power saver is turned on once, powerSaving is asserted, and the quieted scene is checked. Then the player stops following, and the lantern is rebuilt at its usual flicker and coins burst again. The second setDesktopPowerSaver(true) existed only to show that a repeat does not signal, so it goes along with the spy. The explicit check that powerSaving is false after setFollowPowerSaver(false) goes too. The lantern and burst assertions still show the view has left saving. With the spies gone, the QSignalSpy include and the kNoon constant become unused and should be removed.

What must stay pinned here is the view's responsiveness. The test that the on-screen view follows at once without a tick and the off-screen view catches up on return stays as it is. The power-saver test should still show the scene going quiet with no coins springing, and then coming back once the player stops following the saver.